The packing tests cover grey levels at 2, 4 and 8 bits and the plain bit-plane split, but nothing else the converter now has to emit. One-bit levels are not checked. Colour e-paper panels, which take one plane per ink (black, then the colour) where either polarity can mean "ink here", are not checked. Direct-colour output (RGB565, RGB332, RGB888, ARGB8888 and RGB565 with an 8-bit alpha plane) in either byte order and either pixel order is not checked either, and neither is how a colour is reduced to a value and shown again. Any of these could break silently. Tests should cover them.

The grid tests today loop over depths 2, 4 and 8 when packing a random level image and reading it back, in all the layouts. One bit per pixel is the most common depth for monochrome panels, and it is left out. Adding 1 to that depth list is cheap, and it runs the 1-bit path through every width and height already in the loop. That includes widths such as 1, 7, 9 and 17, where a row ends partway through a byte.

For colour panels the planes grid has to build planes from inks as well as from value bits: one plane per ink, marking the pixels whose level equals that ink's value. I want one test that walks all four polarities. Bit 0 of the loop sets the black plane's ink bit and bit 1 sets the colour plane's. The black plane comes first, then the colour plane, so line `plane * 3 + y` of an 11×3 image is plane `plane`, row `y`. Each row packs into 2 bytes. I check only the 11 real bits, high bit first, so the padding at the end of the row is left unchecked. With an 11-pixel width the second byte is partial, which catches shifting mistakes.

The direct-colour grid is the larger gap. For each of the five formats I fill an image with random values masked to that format's width. For Rgb565A8 the mask is 0xFFFFFF, because the alpha sits above the 16 colour bits. The test then packs every line and checks four things. First, the total size matches `PackedDirectSize`. Second, the first pixel's bytes come out low-first or high-first according to `big`. Third, the second pixel in the chosen order is the right neighbour: along the row when the layout is row-wise, down the column otherwise. It also has to fall back correctly when the image is one pixel wide or one pixel tall. Fourth, for Rgb565A8 the byte at offset 2·w·h is the first pixel's alpha, so the alpha plane follows all of the colour. Reading the bytes back must give the image again. Reading must fail when the buffer is one byte short, so a truncated file is rejected rather than read past its end.

I keep the sizes small (widths 1, 3, 8 and heights 1, 2, 5) because the loop already multiplies formats by byte orders by pixel orders. I use a fixed seed so any failure can be reproduced.

Colour conversion needs pinning too. A value keeps each channel's top bits, so 0x87,0x83,0x17 truncates to the same RGB565 value 0x8402 as 0x84,0x82,0x10. Truncation, not rounding, is the rule being fixed here. Showing a value widens each channel by repeating its bits. For RGB332, 0xFF,0x80,0x7F becomes 0xF1, and it shows as 0xFF,0x92,0x55. Feeding the shown colour back must give the same value, so the steps are stable under a round trip.

I also check the widening rule exhaustively for every bit count from 1 to 8. The top `bits` of the widened byte must equal the level, which is a small, complete check. With all this in place, these tests probably fix the contract the direct and ink-plane writers have to meet.